Running several raw dumps at once in one process multiplies the memory they hold. Each dump keeps its own window of fetched bodies that are waiting to be written, so three dumps hold three windows. I want all concurrent dumps together to hold no more than one dump would alone, apart from the one request each dump needs to keep moving. Every dump must still finish with its full progress, even while one dump's first answer is stalled. This keeps memory bounded however many dumps a user starts.

Today the bound on what a dump keeps in memory is `kDumpResultWindow`, twice `DUMP_FETCH_CONCURRENCY`. It applies to each dump separately. The request threads are already shared, as `DumpsAtOnceNeedNoThreadOfTheirOwnPerEndpoint` pins down, but the buffered answers are not. Concurrent dumps therefore add up.

The fix is a process-wide budget in `DumpMemoryLimits`, set through `held_bytes`, `extra_requests` and `large_body_bytes`. Each dump may always ask for its head, the entry it writes next, so no dump starves. Any request beyond the head is asked only while the held-but-unwritten answers of all dumps stay below `held_bytes` and fewer than `extra_requests` such requests are in flight. I expose `ScopedDumpMemoryLimits` so tests with tiny answers can shrink the limits. It must only be made and dropped while no dump runs.

The test sets the limits to 1 held byte and 3 extra requests, keeping the default large-body size. Once any answer is held, no more extras may start. It holds /lol-chat/v1/me, which is each dump's first entry, so all three dumps stall on their heads. I give the honor profile a plain "{}" reply, probably so it is held like every other answer. The bound is three requests per dump (two identity reads and the head) plus three shared extras. The test waits two seconds and expects the next request never to come. It then releases the held path, joins the dumps, and checks that the count stayed within the bound and that each dump reported `counted(61)`. Callers of `fetch_collection` elsewhere adapt to their own result change; that is separate work.